The name-fields header exports a helper, replaceNonPrinting, that only the decoder uses. Its test calls it directly instead of checking what decodeNameFields returns. The header should expose just the decoder and state the full character rule for the three name fields.

Today the header declares replaceNonPrinting next to decodeNameFields and includes <string> only for it. Its comment says every character outside 0x20..0x7E becomes "`". The test calls replaceNonPrinting on all 256 bytes. So it checks the helper alone, not what a caller actually gets from the decoder. The decoder's own comment says nothing about the character rule, or that 0x15 separates the Quick Key names and shows as "/". I will move replaceNonPrinting into the anonymous namespace in the implementation and move the <string> include there. I will also extend the decodeNameFields comment to state the whole rule. In the same spirit, renderNameFieldLabel elsewhere probably moves into its own file's anonymous namespace too.

The test should then go through decode. For every byte from 1 to 255 it puts the byte in all three fields and checks the program and algorithm names. It skips 0x0D in those two names, because 0x0D ends them. The Quick Key field should show 0x15 as "/". Byte 0 is skipped because 0x00 bytes are dropped.